When one station keys without a long pause, the skimmer hands over none of its lines until that station has been quiet for a few seconds, so a busy signal's text shows up very late or all at once. Lines should flow out while the transmission goes on, still in order of start time across signals. New signals should also be decoded from further back than now, so their first characters are not lost. That must not hold every line back by the same extra amount. Plain noise over long runs must still give no lines.

Today `OpenFrom()` returns one cut-off for every held line. It starts from the current frame minus `kLagFrames`, converted to seconds, less `kLeadSeconds`. It then lowers that for each track: an unjudged tone counts from its creation, or from `kUnjudgedSeconds` back, whichever is later. A keyed track heard within `kOpenSeconds` counts from its `runStartFrame`. `kLeadSeconds` is taken off each of these too. `LineOrder::Release` emits, in start order, each held line that began before that cut-off.

The flaw is that a keyed signal in mid-transmission holds back its own lines. Each of its lines begins at or after its run start, less the lead, but the cut-off sits at that run start less the lead. So nothing it says gets out until it has gone silent for `kOpenSeconds`. Only another signal can still slip a line in before a held one. A line's own signal should not block it.

So the cut-off depends on the source. `LineOrder::Add` takes the id of the channel that heard the line and stores it beside the line. `Release` takes a function of the source instead of a number, and calls it per held line as it walks the sorted list. `OpenFrom(int source)` skips the keyed track whose id is the source. I keep the unjudged-tone rule for every source: a tone not yet judged may still become a new signal whose lines start earlier. `Flush` becomes a function that always returns HUGE_VAL. The walk still stops at the first held line that may not go, so order across signals holds. A later line of another source waits behind an earlier one still blocked.

I also want `kLeadSeconds` raised from 1 to 4, so a signal found late is decoded from further back. Reusing it in the cut-off would hold every line four seconds longer, so I split off a separate margin, `kOrderMargin`, of 1 second. It covers a line beginning slightly before the keying that got its tone found. The old "now minus lag minus lead" floor goes: `earliest` starts at HUGE_VAL. With no open tracks, every held line can go, since nothing can precede them. `now` keeps the lag frames inside itself, so the unjudged window and the keyed silence check now measure against the lagged frame.

Edge cases: a weak tone found after its lines should have gone will come out of order. I accept that as rare and say so in the comment. `Add`'s default source is 0; I need to check that no real track id collides with 0 in a way that blocks a line. Separately, when no observer is attached, the input energy sum is wasted work on every sample, so I only gather it when `observer` is set. The spectrum floor is being capped near a median reference in the spectrum code, so a weak signal's floor no longer rises until the signal vanishes. That is why the long noise run matters here: a floor that cannot rise must not turn noise into lines.

The existing `LineOrder` test moves to a constant lambda. New tests should pin down three things. Ten minutes of noise at 8 kHz gives no lines. Lines of one continuous transmission are handed over while it is still keyed. Lines from two overlapping signals still come out in start order.